Storing a plug value into a node's slot table moves the value through extra temporaries. This path is hot when values are written, so each value should be handed in and placed into the table once, without intermediate copies or moves.

Today `Node::setSlotValue` takes `PlugValue` by value, so callers pay for a copy or move into the parameter. When the slot already has a place, the value is moved into the existing entry, which is fine. When it has no place yet, `push_back({slot, std::move(value)})` builds a temporary `SlotValue` and then moves that into the vector. So a fresh value is moved twice after the parameter itself. I want callers to hand the value over as an rvalue reference and have the entry built directly in the vector with `emplace_back`.

`SlotValue` is a plain aggregate. Before C++20, `emplace_back(slot, value)` cannot construct it from parentheses, so I give it a constructor that takes the slot and moves the `PlugValue` in. The header then needs `<utility>` for `std::move`. The declaration in the header must change together with the definition.

Any caller that passes an lvalue will stop compiling. I still need to go through every call site and add `std::move` where the source is finished with, or make an explicit copy where it is not.

The first-use setup stays as it is: `slotPlaces_` is sized to the attribute count and `slotValues_` reserves `kFirstValueRoom`.

A test should set a slot for the first time, then overwrite it, then set a second slot. In each case it should confirm that `slotValue` returns the stored value, and that an unset slot still returns null.